When a listener told of a removal is picked to make a refused call but the session finds no such call to make, the listener just returns. Nothing happens that turn. It should instead fall through to its other behaviours, so test coverage isn't wasted.

Today `DeletingListener::heard` checks for a removal where `m_choice % 10` is 4 or 5. In that case it calls `m_session.refuseWhileRemoved(m_choice / 10)` and returns without condition. When the session has nothing refusable to do in that moment, the listener has spent its turn on nothing. It also never reaches the later branches that fail creation or make objects. The cause is that the session call returns void, so the listener cannot tell whether a refusal actually happened.

I'll have `refuseWhileRemoved` return a bool that is false when it found no call to make, and update its declaration comment to match. The listener then returns only when the call succeeds. Checking beforehand whether a refusal is possible would duplicate the session's own search, so I'm not doing that. The session's implementation still needs a look to make every path return the right value. For a removal, the later branches keyed on `added` probably stay unreachable. A test should check that a removal with no refusable call leaves state unchanged and that no exception escapes.